Typed amounts are currently accepted with up to fourteen integer digits, so a value like 99999999999999.99 goes through. The largest accepted amount should be 9999999999999.99, and anything with fourteen or more integer digits should be rejected so users cannot enter amounts above the supported range.

The `typedAmounts()` table pairs each user-typed string with its expected normalized result, or with nullptr when input must be rejected. Right now it places the boundary at fourteen integer digits: 99999999999999.99 normalizes to itself, and the first rejected case is the fifteen-digit 100000000000000. The limit is probably one digit too generous for whatever consumes these amounts. The maximum needs to drop by one integer digit, and the parser's limit, wherever it is defined, has to change along with this table.

I want the tests to pin both sides of the new boundary. 9999999999999.99 becomes the largest accepted value, which still checks that two decimals are kept at the top of the range. The integer-only 10000000000000 becomes the smallest rejected value. I also keep 99999999999999.99 as a rejected case rather than dropping it, so that falling back to the old limit shows up as a failure. The other cases stay as they are: full-width digits, grouping commas, and rejection of three-decimal input, exponents, NaN and inf.